A new game has to leave every board cell blank, with no flags or animation left over. Clearing a tile's animation and blanking a cell both build a whole throwaway tile and copy fields from it through a table. That should become cheap and plainly readable.

Today clearAnimation and resetToBlank both go through restore. It builds a Tile(WithoutModel{}), which runs MakeEmptyModel, and copies fields back by way of kTileFields and a FieldReset kind. Laying out a new board will clear every cell of every column, so each call would build a spare tile. Which fields each reset touches is also hidden in the table. I'd rather each method assign its fields directly. clearAnimation resets marked, selected, vanished, sliding, fading and the slide and fade counters. resetToBlank sets the colour to white, column and slot to 0, and clears marked and selected. With both written out, the WithoutModel constructor has no use left, and Tile() can build its model itself.

One edge case: neither method touches colorIndex, so the board's cell clearing has to zero it itself. resetToBlank leaves vanished alone, and the drawing code skips blank cells anyway. kTileFields and restoreFields probably lose their last users and need a look. A test should lay out a board and check that every cell has no flags or animation and that the markers are in place.